Transcription today returns only a flat string per chunk, and the final pass is primed with the previous chunk's trailing text. That tells us nothing about when words were spoken. Without timing we cannot attribute words to the mic or system speaker, and we cannot tell which words a chunk shares with the chunk before it. We want each transcription to return its recognized segments with time spans and per-word times. Annotations like [BLANK_AUDIO] or (laughs) should be stripped from both the text and the word list. The old previous-text prompting should go away, since timing replaces it.

Right now `TranscriptionService::transcribe` takes the samples, a `previousSuffix` string and a mode, and calls back with a `Result<std::string, TranscriptionError>`. The suffix text itself is never passed down to the engine. Only its non-emptiness survives, as `hasPreviousSuffix`, which turns on `usePrefillPrompt` in `decodingOptions`. The engine hands back a vector of strings. The service joins and trims them and cleans out bracketed or parenthesised annotations. Whatever timing whisper could give is discarded, and `wordTimestamps` is off in every mode.

Two needs push against that. First, to say who said each word, the caller has to line words up against the two channels' levels over time. Second, to stitch overlapping chunks without duplicates, it has to know which words fall in the region the previous chunk already covered. Both need per-word times. A prefill prompt of earlier text is a weak substitute for the second need and useless for the first. So I'll drop the suffix parameter and `usePrefillPrompt`, turn on `wordTimestamps` for both preview and final, and make the engine yield `RecognizedSegment` values. Each segment carries its text, a `TimeSpan`, and a list of `RecognizedWord`s with their own spans.

The service will answer with a `Transcript` holding `segments`, plus a `text()` accessor that produces what the old string was. The join, trim and cleanup behaviour stays reachable, and existing callers only need `.value().text()`. I could keep the string result and add a side channel for times. But then the same cleanup would have to stay consistent in two places, so one structured result is cleaner.

Annotation removal now has to work at word level too. A segment that is only " [BLANK_AUDIO]" should vanish entirely, not survive as an empty segment. Inside a segment, "(laughs)" is a single word token to drop. "[inaudible speech]" is split across two tokens, "[inaudible" and "speech]", so word filtering must track an open bracket across tokens rather than test each token alone. The surviving segments keep their original spans; I won't shrink them to the kept words. The joined text must still come out as "Yes, we ship. Next week", with the same spacing rules as before.

Everything that calls `transcribe` or `decodingOptions` has to follow. That includes the real-model tests, which drop the second `decodingOptions` argument and read `text()`. It also includes the scripted engine in the pipeline test harness, whose answers become segment vectors and which gains a default preview answer and a way to feed a two-channel conversation. The callers that used to pass a previous suffix probably need a look too, since they now have to do the overlap matching from word times themselves.

In this test file, the helper loses its suffix argument and returns `Result<Transcript, ...>`. The join/trim case table switches to segments and compares `text()`. A new test should pin down that blank-only segments disappear, that kept segments keep their span, and that words survive with their times while both single-token and split annotations are removed. The options test should stop checking `usePrefillPrompt` and expect `wordTimestamps` true in both modes. The engine-lifetime test just adapts to the new signature and result type.